The save-state truncation test takes too long in parallel runs. For each kind of game it cuts the saved file to every shorter length and checks that each cut is refused whole, with the right message and the running game left untouched. That is one long case per kind, and the slowest kind sets the wall-clock time of the whole suite, however many workers are available. I want the work split more finely, so a parallel runner can spread the lengths of one kind across several workers. Every length must still be checked exactly once, and the case names must stay readable.

Right now EveryCut is parameterised on game_kind alone. Each instance saves a state, then walks n down from whole.size() - 1 to zero. At each length it truncates slot 3, tries load_state, records any length that loads, and checks that the message reads "Load from slot 3 failed!". So one test case does every length for its kind, and the number of cases equals the number of kinds. A sharded runner can't break up a case, so the longest kind sets the floor on total time.

I'll make the parameter a tuple of the kind and a shard index, and use Combine with Range<size_t>(0, cut_shards) to build it. Each shard keeps only the lengths where n % cut_shards equals its index. Taking every cut_shards-th length, instead of a contiguous block, means each shard gets a similar mix of short and long files and I don't have to work out block boundaries from the file size. The union over shards is every length from 0 to whole.size()-1, and no length is in two shards. I'll set cut_shards to 4, a small constant. Splitting further would mean repeating the setup (set_kind, filling VRAM, saving) more often. A shard can end up with few lengths or none when the file is tiny, which is harmless. The loaded list and messages_right then cover only that shard's lengths. Whatever checks follow the loop should still be correct per shard, but I need to confirm none of them assumes it saw every length.

A few other things have to change too. I need to include <tuple>. The name generator must take EveryCut::ParamType and read the kind's name from std::get<0>. I'll append "_lengths" plus the index, "of", and cut_shards, so a failure names the kind and the slice, and every name stays unique and alphanumeric apart from the underscore. The comment above the fixture has to describe the sharding.

Coverage isn't changing, only how the work is split. After the change I should check that the number of cases is kinds times cut_shards, and that a deliberately broken length still fails exactly one shard.